The names around starting a worker thread's runtime are misleading. "Seed" suggests random-number seeding, but what is handed over is a byte-for-byte copy of the calling thread's variables and settings. "EndSeededRuntime" ties teardown to that wording. The worker's "Running()" returns true until the thread is joined, even after the work has finished. These names should say plainly what happens: the worker's runtime is taken from a snapshot of the caller's, ending gives back the thread's runtime, and the worker query reports "not yet joined", not "running". Behaviour should not change.

Today SeedFromThisThread fills a RuntimeSeed with the string area size, the block capacity, the whole variable block copied with assign over kVarBlockSize bytes, the slot and text counters, every setting in kSettingsList, and g_module_index. It marks the result usable. StartSeededRuntime checks usable and the block size, then configures memory, inits the variable store, copies the bytes back, creates the typed lists and replays the settings. If any step fails it shuts down. EndSeededRuntime calls RuntimeShutdown and resets the module index. The logic is sound. The trouble is the vocabulary. A "seed" reads like something a runtime grows from, or like an RNG seed, when the object is really a frozen copy of another thread's state.

I'll rename the struct to RuntimeSnapshot, the capture to SnapshotThisThread, the start to StartRuntimeFrom and the teardown to EndThreadRuntime. Every body stays statement-for-statement the same apart from the local variable name. The one reshaping is in the settings loop, which I'll split into a braced body so it reads cleanly with the longer name. I considered keeping "seed" and only fixing the comments. But the type name shows up at every call site, including the worker's lambda capture, so the confusion would stay where people actually read it. "Snapshot" also says why a worker's changes stay private: it gets a copy, not a link.

In the same spirit, Worker::Running() returns thread_.joinable(), and that stays true after the body and the finished callback have run, until Join. Callers who read it as "work in progress" would be wrong. I'll call it NotYetJoined and add a comment that the work may already have ended. Start's refusal of a second piece of work rests on the same joinable state, so the new name also explains that refusal.

The renames reach several places. The header declarations and their comments need updating, and the teardown comment should tie it to the runtime StartRuntimeFrom started. The worker's Start lambda capture, its call to start, and its end call all change. The worker header's opening comment says "seeded", which becomes "copied". The thread-runtime tests use RunWorker and a test named for threads without a seed, and the worker test uses Running. Other callers of these names still need a search before this builds.

No behaviour moves, so the existing tests are the right pin, only renamed. A worker starts from a copy, sees the caller's start folder and settings, and keeps its changes to itself. A fresh thread's snapshot is not usable, and starting from an empty snapshot returns kErrBadInputData with nothing left started. In the worker test, NotYetJoined should be true while the gated body blocks, and a second Start should be refused in that time. After Join it should be false.